Account lookups in the platform layer always resolve against the local machine. LookupAccountSid and LookupAccountName pass no system name to Windows, so callers cannot ask a remote computer or domain controller to translate a SID or an account name. We need both lookups to take an optional system name, keeping local resolution when it is empty. This is needed to show or resolve accounts that only a remote system knows, such as ACL entries on a network share. The in-memory test machine must accept the same argument.

Today Win32Platform::LookupAccountSid turns the SID string into a binary SID and calls LookupAccountSidW with a null system name inside a retry loop that resizes its buffers. LookupAccountName does the same with LookupAccountNameW. Passing null hard-codes the local computer, so no caller can aim the lookup elsewhere. The Platform interface declares these methods, so the gap runs through every implementation.

I am adding a const String& systemName parameter to both methods and passing WOrNull(systemName) as the first Win32 argument. I use WOrNull rather than W because the API reads an empty string and a null pointer differently. Null means the local system, and an empty caller value should keep exactly the current behaviour. I considered a separate remote-lookup method, but that would copy the buffer-growth loop and the error mapping. One extra argument keeps the two paths the same. The rest of each function stays as it is: the insufficient-buffer retries, the kErrNoneMapped fallback when GetLastError returns 0, and the SidToString conversion.

The Win32Platform header and MemoryMachine both need the new parameter in their overrides, and the base Platform declaration needs it too. That base declaration is where any default value belongs, and I still need to check it. MemoryMachine should pass systemName to Enter along with the sid or name, so fault injection can match on it. Its documentation table should list "system name" as a matched argument. Each call site needs a look to decide whether it should pass a name. Tests should pin down three things. An empty system name resolves as before. A fault injected for a given system name fires only for that name. Error codes are still returned unchanged.